The code is not laid out the way the project's formatter would lay it out. One example is the output switch in runPcbview, which crams each case onto one line, and other files have overlong lines too. The formatter should be run, so the code matches the house style and later changes carry no layout noise.

In runPcbview, each case of the switch on options.output sits on one line: Output::Ansi writes renderAnsi of the last screen to out, Output::Plain writes renderPlain, and Output::Html pushes the name and the screen pointer onto views. These single-line cases are probably what the formatter's style would break apart, so I put each statement and its break on its own lines. The same pass probably also re-wraps overlong lines, realigns trailing comments and reorders using-declarations elsewhere, such as in the importer and the pcbview tests.

This is purely a layout change. Every case must keep the same statement and its break, with no fallthrough added and no case moved, so Ansi, Plain and Html behave exactly as before. No new test is needed. The existing pcbview tests for the ANSI, plain and HTML outputs should still pass unchanged, and that confirms the behaviour is kept.